Notification mails only restate the stored battery records. Periodic reports and health alerts should also tell the reader what the data does not hold by itself: each battery's health forecast, today's date, and where the dashboard can be reached. That way a recipient can act on a mail without opening anything else.

Right now NotificationDelivery hands only the records to ReportComposer::composeReport and composeAlert, so the composer has nothing beyond them. The forecasts live in the fleet index, the public URL is in the settings, and "today" is local time. None of this belongs to the delivery class. I'll let the owner supply it through a ComposeContext factory set with setComposeContext. This follows the pattern setMailSource already uses, so the delivery header only needs to include ReportComposer.h for the type. Because it is a function, the context is built fresh for each report and alert: forecasts and the date are current, not frozen at startup.

The function may be unset, for example in tests or before start() wires it. In that case the delivery falls back to a default ComposeContext. The owner should capture the URL once and look up the fleet entry by serial, returning no forecast when there isn't one. Tests should pin down what a report says when no battery has a forecast date, and what an alert says when its forecast is not yet fitted.